Markdown tables in a status are laid out once, when the content is built, without regard to how wide the status actually is. A table with long cell text comes out too wide and has to be scrolled sideways instead of wrapping within its columns. When the window opens or the user drags it wider or narrower, the table keeps its first layout. Tables should wrap their cells to fit the width the status has. They should follow that width as it changes, without rebuilding when the new width would not change the layout.

Today `tableView` builds a sideways-flowing `MessageTextView` for each table block. It calls `TableDocumentBuilder::build(block, font(), layoutDirection())` a single time and shows that document. The width is never an input, so cells cannot be wrapped to fit. Nothing keeps the block afterwards, so there is nothing to rebuild from when the content is resized. Only `changeEvent` triggers `rebuild()`, which happens when the font or palette changes.

I'll give the builder the available width and have it report the widest column. For each table I keep the view, its block, the width it was built at, and that widest column, and clear the list in `rebuild()` because the views are deleted there. An override of `resizeEvent` catches width changes. While a window opens or is dragged, the layouts resize the content several times in a row, so I don't rebuild synchronously. I queue one `rewrapTables` call and use a pending flag to absorb the rest. Height-only changes and content without tables return early. Rebuilding every table on every width change would be wasteful. I only redo a table when its wrapping could differ: when it wrapped at the old width or would wrap at the new one, as `wrapsAt` judges from its widest column.

Re-showing needs care with document ownership. I'll hold the view's current document in a `QPointer` before `showDocument`. I delete it afterwards only if it still exists, differs from the new document, and is parented to the view. That last check matters because the view apparently disposes of its first, empty document itself. The accessible name is recomputed from the new shown text, stripping isolates as before. The view pointer is checked before reuse in case a view went away.

The header needs the new members and slots, and the builder needs its width parameter, `widestColumn`, and `wrapsAt`. The other half of the work, working out where cell text breaks within a column, probably lives in the builder. A test should check several things:
- A long-cell table wraps at a narrow width and re-wraps after widening.
- A burst of resizes leads to one rebuild.
- A width change that crosses no wrap point leaves the document untouched.
- The accessible name tracks the new text.
- Replaced documents are freed.